When the source video is MPEG-2 and no trim interval is set, the transcoder always copies the stream instead of re-encoding it. Callers cannot turn this off, for example to force a real re-encode for compatibility. Add a caller-controlled setting that enables or disables stream copying.

Right now `Save` sets `job.allowCopy` purely from the input. It is true when `info_.mpeg2Video` holds, `start_` is not greater than zero, and `end_` is not greater than `start_`. The caller has no say in this, so an untrimmed MPEG-2 source is always passed through. I want an explicit setter on `Transcoder` that stores a flag under `mutex_`, following the pattern of `SetAudioFormat` and `SetTimeInterval`. `Save` then ANDs that flag into the existing condition. That way the caller can only narrow when copying happens and can never force it on unsuitable input.

Before settling that, I need to check whether `streamCopy_` is initialised in the class declaration. The default should probably be `true` so current callers behave as before. The member also has to be declared in the header. A test should pin two cases. With the setting disabled, an untrimmed MPEG-2 input yields `allowCopy` false. With it enabled, the old behaviour holds, and trimming still disables copying.